Which extra value each export screen receives before it opens is decided by a hand-written chain of screen-name checks in the code that picks the screen, with a separate optional field per screen in the request. Adding or changing a type means editing both places. The value should come from each type's own entry in the export-type table, so the table alone says what a screen gets.

Today EcraDoTipo looks up the type and then branches on the screen name. For frmUrbanos it sets Tas from whether delivery is by mail. For frmRsContreras and frmTape it copies the type number into TipoDeJanela or TipoExportacao. PedidoEcra carries three optional fields, one per screen. In the registration of screens, frmTape and frmRsContreras fall back to the request's `tipo` when their field is absent, and frmUrbanos falls back to false. Knowledge about each screen lives in three places. I'd rather each row of the type table state its screen argument as one optional int, so PedidoEcra shrinks to a single `argumento` and each screen lambda reads that field. frmUrbanos turns it into a bool with a nonzero test. The others cast it to qint16.

An unknown type still goes to frmProcessamento with no argument. A type whose screen takes nothing leaves it empty. I'm dropping the fallback to `tipo`, so the table rows for types 3, 5, 6, 8, 9, 10 and 12 must fill `argumentoEcra`, or those screens would silently get 0. That table change still needs doing. Tests should check that each type number yields the expected screen and argument, with the argument unset where no value is expected. They should also check that the opened frmUrbanos has Tas true exactly for the TAS type.